Tonquill has no way to save a document as a PDF. It can only send text to a printer. Users want an "Export as PDF…" item in the File menu. It should lay out lines and pages exactly as the printout does on the same paper, so the file matches what would be printed.

Today PrintJob::setUpFont always sets the printer's font name from tone::toneFontFace. It converts that string_view to a QString inline on every job. That suits the printer path, where tone numbers are shown through the tone font. A PDF export should probably carry Unicode pinyin in a real embedded font instead, so its text layer reads properly. To get that, the export needs to drive the same PrintJob layout with a different face. Duplicating the line- and page-breaking logic would let the two drift apart. So I'll give the constructor a QString fontFace that defaults to a static toneFace() helper, and store it in fontFace_. setUpFont keeps setting the size before the name and uses the stored face. Existing callers that pass no face keep their current behaviour.

The header needs QString, and the source file needs utility for std::move. The export itself lives elsewhere: a PdfExport, DocumentFile::exportPdfTo, and a menu entry. I should check that the menu-listing test picks up the new item. Tests should pin three things. First, that the export breaks pages where the printout does, with the text layer equal to the Unicode-pinyin conversion of the printout's text. Second, that empty text still gives one page. Third, that a failed write to a missing directory names the path and the reason.